When `update` runs with JSON output, held-back files are missing from the JSON stream. They only show up as warnings on stderr and as a count in the summary. A program reading the JSON cannot tell which files were held back or what their digests were. They should be reported the way verify reports damaged files.

Today `CliJobs::update` loops over `counts.heldBack`, which holds plain path strings, and builds human-readable warning lines. Those go to stderr after stdout is flushed, even when quiet. In JSON mode the only trace is the held-back count in the final summary object. I want each held-back file to come out as its own JSON line before the summary, using verify's shape for damaged files: path, status "damaged", the stored and current digests, and a `held_back` flag so a consumer can tell it apart from a plain verify result. Reusing verify's shape lets existing consumers treat it as damage without learning a new record type.

That means the update counts must carry both digests, not just the path. So `heldBack` becomes a small struct with path, stored and current, filled in where `TreeScan::deliver` decides to keep the stored digest. I build the JSON lines in the same loop as the stderr text and emit them through `output` before flushing. The JSON summary test then expects one extra object first when a file is held back, with exact digest values, and the summary last.